The conversion code still passes the codec around as a raw integer codec code. An unknown value silently falls back to A-law, and each caller has to know the numeric codes. Conversion should name its codec with a proper type, so only real codecs can reach the compressor and the packetiser.

Today convertRecording hands request.cpType, a plain std::int32_t, to both DataFileOutput and WaveCompressor. WaveCompressor treats 139 as G.723.1 and 138 as mu-law, and takes any other value as A-law. So a mistyped code quietly produces an A-law file. The greeting and message paths each work out that integer themselves.

DataFileOutput, Packetiser and WaveCompressor are moving to take a Codec. The request struct's field therefore becomes `codec`, and this function just forwards it to both. I keep the two consumers fed from that one field so the packet frames and the compressed units cannot disagree. The numeric code still matters in places. The greeting's flash type and the message diagnostic line both need it, and they can get it through codecFacts(codec).cpType rather than carrying a second integer around. The field declaration in the request struct probably lives in the conversion-steps header, and it needs a look. A test should check that each codec produces packets consistent with its frames, and the fuzzer can cycle through ALL_CODECS.